The FAT entry read and write routines each repeat the same work three times, once per FAT type: find the offset of cluster c's entry, pick the sector of the first FAT, load it into the one-sector cache, and index into it. The FAT12 paths also each handle an entry that crosses a sector boundary in their own way. That makes the code hard to read and easy to get wrong when one copy changes and the others do not. I want one place that decides where an entry lives and how its bytes are reached, with the same results for every FAT type as today.

Today fat_get and fat_set each switch on vol.type and compute the entry offset per case: c + c / 2 for FAT12, c * 2 for FAT16, c * 4 otherwise. They turn it into vol.fat_sector + offset / kSectorSize and offset % kSectorSize, call cache_load, and work on p plus that index. FAT12 is the awkward case. An entry is a byte and a half, so its second byte can fall in the next sector. fat_get handles that with an i + 1 < kSectorSize test. fat_set handles it with i + 1 == kSectorSize and then takes p[(i + 1) % kSectorSize] by reference. The two checks express the same idea differently, and the three offset formulas appear twice each. That duplication is what I want to remove.

I plan to split the location logic in two. A small helper computes, once per call, the sector of the first FAT that holds the entry's first byte and that byte's index there. A second helper returns a pointer to byte k of the entry. It adds k to the index, loads at.sector + index / kSectorSize, and points at index % kSectorSize. The straddle then needs no special case: for k = 1 at the last byte of a sector, the division moves to the next sector and the remainder becomes 0. FAT16 and FAT32 only ever ask for byte 0. Their offsets are multiples of 2 and 4, so with a sector size that is a multiple of four, which kSectorSize probably is, the whole entry lies in one sector. get16, get32, put16 and put32 can therefore work straight from that pointer.

I considered a helper that reads or writes the whole entry value, but that would bring the per-type switch back inside it. I also considered copying the FAT12 pair into a local word and writing it back. A per-byte accessor is simpler and keeps the nibble handling where it is.

The main hazard is that the cache holds a single sector, so a pointer is only good until the next cache_load. In fat_get I must copy the low byte into a local before asking for byte 1. In fat_set the first byte must be fully written, and cache_dirty set, before byte 1 is requested. That load may replace the cached sector, and the first write must not be lost. I set cache_dirty right after the first load, then write the byte, and set it again after the second byte because a new sector may be in the cache by then. This relies on cache_load writing a dirty sector back before it replaces it; I still need to check that it does. For FAT16 and FAT32, setting the flag before the put rather than after makes no difference, since nothing loads in between. The FAT32 write still keeps the reserved top four bits through kFat32ValueMask, and the read still masks them off.

The values themselves must not change. An odd FAT12 cluster's entry still starts in the high nibble of its first byte, and an even one still keeps the high nibble of its second byte. The caller still validates c. Elsewhere in this cleanup, the board header's description of BoardFsDriver now points to fs/fs_driver.h, and its users include that header. None of that touches this code.

Tests should cover a FAT12 volume where both an even and an odd cluster's entry crosses a sector boundary. They should check that fat_get reads the right 12 bits and that fat_set round-trips without changing the neighbouring cluster's nibble, with the first sector's change surviving the second load. They should also check that FAT16 values round-trip, and that FAT32 writes keep the reserved bits while reads mask them.